When the journal database can't be opened or read, the store treats any SQL failure as a damaged or foreign file and moves it aside. A full disk, a lock held elsewhere, missing permissions or an I/O error trigger this too. A healthy journal is then set aside and a new chain begins, even though nothing was wrong with the file. Only files that SQLite itself reports as corrupt, or as not a database, should be treated as damage. Transient or environmental failures should leave the file in place.

Today prepareSchema and checkVersion set `foreign = true` whenever a query fails. That happens when reading sqlite_master, when setting journal_mode to WAL or synchronous to FULL, and when reading max(version) from schema_version. The caller probably uses that flag to move the file aside with keepAside under a damaged-style name and report a notice. The flag cannot tell corruption apart from SQLITE_FULL, SQLITE_BUSY, permission denials or I/O errors. So a full disk on a day's journal ends with the good file moved out of the way.

I want a small helper, isDamage, that reads the native error code from the query's lastError. It masks the code with 0xFF so extended codes reduce to their primary code, and returns true only for SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). If the code doesn't parse as an integer, it is not damage. I prefer this allow-list of damage to a deny-list of transient errors: anything unknown then errs toward keeping the file.

checkVersion has one wrinkle. It can fail because `next()` returns nothing while no SQL error occurred. That shape is odd for our schema, so it stays foreign, and only a real error goes through isDamage.

The test should fill a small disk after writing one record. It then opens both the existing journal and a fresh path, and expects appends to fail while no notice appears and no `*.damaged-*` file is created. After the disk is emptied, the journal should open cleanly and verify with its one record. Where such a disk can't be mounted, the test skips.